Deleting a column from a grade-type block on the grade page can silently destroy grades the teacher never saw. If another copy of the program on the same file has entered, changed or deleted a grade in that column after the page was loaded, the delete still removes the column and marks all its grades deleted. When the delete fails, the error is swallowed and the user is not told. The column should be deleted only if its grades are still exactly what the page shows. Otherwise nothing should change, the page should reload, and the user should get a message.

Today `TdmNoten::DeleteKlassInfo` takes only the KIID. Inside a `TADOTransaction` it sets `Deleted=1` on every `Noten` row whose `Notengruppen` has that `STypID`, deletes the `KlassInfo` row, commits and refreshes `ADOKlassInfo`. The whole block is wrapped in a catch of `std::exception` that does nothing. The data layer never learns what the user was looking at, so it cannot tell whether the grades it removes are the ones the confirmation dialog was about. A failure also vanishes without a word to the user.

The fix has two parts. The delete has to receive what the page showed: the column's `TKlassInfo`, the year on screen, and the live grades by NID as read. In `acDelSpalteExecute` that means gathering every saved, non-deleted note of the column with its `Gelesen()` image, so the loop can no longer stop at the first grade. Then, inside the same write transaction that does the update and the delete, I re-read the column and compare. A plain count or a query on `Noten` by NGID would be simpler, but it would compare against more than the page shows: other years, students not on the page, grades the page leaves out. Those differences would block deletes for no visible reason. So I reuse `NotenListeSql` with the class, subject and year, and narrow it to this column's `STypID` and `TypID`. The compare then covers exactly the rows the page itself reads.

The compare needs care. Every shown NID must be found and must still `Matches` its stored row, and the number found must equal the size of the map, which catches a deleted grade. A stored grade that was not shown counts as a conflict only if the page would actually have displayed it. That means its student holds no shown grade in this column, and `TNote::IsValidOrEmpty` accepts it for the current `IsReformiert()` setting and `Maxnote`. Out-of-range grades and second grades for a filled cell were never visible, so they must not block. An empty map with no visible stored rows passes. The existing test relies on that when it passes `{}`. The `UPDATE` itself still marks every grade of the column across all years, as before. Only the compare is limited to the year on screen.

On a mismatch I throw `ERowChanged` before any write, so the transaction is left uncommitted. I drop the silent catch so real errors reach the caller. The refresh of `ADOKlassInfo` moves outside the transaction scope. The caller catches `ERowChanged`, calls `FrmMain->RefreshPage(true)` so the user first sees the column as the other user left it, then rethrows so the message appears. The header declaration and its comment need updating. I also need `QSet`, and probably `uSettings` for the settings used in the check.

Tests should pin down several things. A grade inserted behind the page's back blocks the delete and leaves both `KlassInfo` and `Noten` untouched. So does a changed value, and so does a grade deleted elsewhere. A stored grade the page would not display, for example one out of range, does not block the delete. The matching case still removes the `KlassInfo` row and marks the grades deleted.